When a batch list with a very large number of rows is read, memory use is far too high. Every row is decoded up front and kept as a list of strings, together with sets of faulty row numbers. A list of a million rows should cost roughly its bytes plus a little per row, not its full decoded text. Encoding detection and per-row error reporting must keep working exactly as they do now.

Today CsvTable is a plain struct. readCsv splits the eight-bit body into a QList of QByteArray records and decodes each one, as UTF-8 or through decodeGbk. It keeps every row as a QStringList in `rows`, and it marks faulty rows in the QSet members `undecodable` and `withNul`. The cost is a QString per field for every row, on top of the per-record byte copies. I want the table to own the body bytes once. For each record it should keep only a start, a length and whether the record validated as UTF-8, and it should decode a row only when it is asked for. Putting the records in a std::vector of a small struct with quint32 offsets keeps the per-row overhead to a few bytes. That does assume a body below 4 GiB, which I should guard or at least document.

The fault sets turn into a per-row answer. row(i, &fault) reports whether the row is undecodable or holds a NUL, and size() replaces rows.size(). readCsv becomes a friend so it can fill in the private data. The batch runner, which needs each row twice, and the fuzz target both have to move to row() and size(). Tests should check the following: decoding on demand gives the same fields and faults as before, mixed UTF-8/GB18030 lists still pick the right decoder for each row, trailing blank rows are still dropped, and unclosedQuote still names the row where the quote opens.